The category and medium lists still run their own plumbing that the other record windows no longer need. They wire Delete by hand, switch buttons on and off themselves, and take a plain list of text boxes for a new row. So their Tab order, required-field checks, delete refusals and focus while browsing can drift from the rest of the application.

The lists should behave like the other record windows. A new row's boxes are declared with their names, Tab order and required marks. Delete goes through the shared path and works while browsing or during an add, which carries on. A failed delete is reported in the list's own words. While browsing, focus skips the empty new-row boxes.

Today `ReferenceList` takes the new row's boxes as a bare `QList<QLineEdit *>`, through two `declareRows` overloads, one for a `QListWidget` and one for a `FlexGrid`. A private `declareFields` gives each box the entry look and calls `declareControls` with the buttons and boxes. Outside that path, the constructor disables Delete, Save and Cancel, sets Close as the cancel button, and connects `cmdDelete` straight to `deleteChosen`. The class also overrides `Form_Load` and `stateApplied`, `shownAfterEntry` to keep the list on show, and `deleteShown`. Storing is split in two: `stored` takes the catalogue's `Outcome`, and a static `refused` says that a clash abandoned the add.

The other windows, such as `MusiciansWindow` and the quiz maker, are moving to one shape. They declare a field table and override `store(ColumnValues)` and `removeShown()` returning `Result<Deleted>`. If the lists stay on hand-wired controls, they are the only windows whose Tab order, required checks and delete handling sit outside the base. That split is where their behaviour drifts.

I will make `declareRows` a single template. It takes the concrete list window and a `RecordFields::Field<List>` array, plus a `QListWidget` and a `FlexGrid`, and keeps the fill function. It records the widgets and the fill, declares what is shown through a private `shownRows(table)`, and passes the rows to `declareFields` with a private `listControls()`. That helper carries Add, Delete (as `.remove`), Save, Cancel, Close and the menu item. It also probably tells the base the list stays on show after an add, which is why `shownAfterEntry` can go. The field table has no columns; the list's store command reads the row from the boxes itself. Medium, for example, declares description then code, both required and named, then the grid's Tab place.

I could keep both overloads and only change their argument type. But that leaves Delete wired by hand and the button states duplicated. Instead Delete moves into the base: `deletable()` says when Delete may act, and `removeShown()` deletes the chosen row whether browsing or adding. The add is not dropped, and `deleteRemovesShown()` stays false. The hand-made `connect` and `deleteChosen` go, and so do the `Form_Load` and `stateApplied` overrides and the manual enabling. The constructor gains a `refusedDelete` text, "This <what> could not be deleted." with the reason on a new line, so the base reports refusals in the list's words. `browseFocus()` sends focus on to Close while browsing, because the empty boxes cannot be typed in then. `stored` becomes one function taking `Result<QString>`: success clears the boxes and keeps the list shown, a clash's words are said and the add abandoned, and an error propagates.

The edge cases are Delete during an add, a row that no longer reads as listed by the time Delete is answered, and a list that cannot be read. That last one must stay the unreadable state and never show as an empty list, and clicking a row there rereads first. `chosenListed` and the prepared delete remain the subclass's job. `frmMedium` and the category window must switch to field tables and the template call. Any includes they or the implementation no longer need should go. The `.cpp` needs its new helpers.

Tests should check the following:
- Tab runs through the boxes in table order, then to the list or grid.
- A required box left empty blocks Save.
- Browsing focus lands on Close.
- Delete is enabled only while a row is chosen.
- Deleting during an add keeps the add open.
- A refused delete shows the list's message.
- A clashing new row is reported and the add abandoned.
- An unreadable list never appears empty.